Some declarations in the rule-set header run past the project's line length and do not match the wrapping style used elsewhere. They should be rewrapped so the header reads consistently with the rest of the code. Nothing about behaviour or signatures should change.

In the header, `listItems` and the private `evaluateAt` are each written on one long line, and both are clearly too wide. I am already rewrapping the matching definitions in the implementation file, along with `nonNull`, `xpath`, `evaluateMemo` and the `items.insert` call. I am also reformatting the evaluator's `listItems` while I add the HTML and JSON preparation helpers. So the header should follow the same style: the return type and name on one line, then the parameters on a continuation line indented one level.

I leave the `evaluateMemo` declaration as it is. It is shorter and probably already fits, and reflowing lines that fit would only add noise. The default argument `splitAtDollar = true` must stay exactly as it is. Parameter names, order and `const` qualifiers stay untouched too, so callers such as `VZRuleEvaluator::listItems` compile unchanged. There is no behaviour to test. The check is that the project and the new list-rules benchmark still build and the existing tests still pass.